The program's keys (1–8, N, Space, Enter, Del, Ctrl+O and the rest) are Qt application-wide shortcuts today. They fire whenever any of the program's windows has focus. That includes modal dialogs, open menus and popups, so typing "1" into a dialog can send the shown photo, and a menu's own mnemonics lose out. A second problem: holding a paging key while images decode queues up auto-repeats, and the viewer keeps paging after the key is released. The keys should act only when nothing else claims them, and stale repeats should be dropped. Separately, the zoom menu items should behave as a single exclusive choice.

Right now BuildAccelerators gathers the QKeySequences of every command in res::MainAccelerators() onto one QAction per command. It sets Qt::ApplicationShortcut on each action and adds it to the main frame. Qt's shortcut map then delivers the key from anywhere in the application. Nothing can tell Qt "not while a modal dialog, popup, completer or menu bar in keyboard mode is up". Nor can it say "not the arrows, Enter and Esc that the active window's own controls need". The existing test checks exactly that wiring: shortcuts on the action, the ApplicationShortcut context, and four sequences on kCmdNext.

So I take the keys out of Qt's shortcut system. A KeyboardAccelerators object will map each combined key to a command and watch the windows that are registered with AddWindow. It decides in MayAct whether the key is free, and it calls a runner. In the main frame that runner is a new RunCommand, the same execute-then-UpdateCommandUi step that the action's triggered lambda already does. The actions still exist for menus and the toolbar, and key-only commands still get one through ActionFor. They just carry no shortcuts.

The repeat problem follows from the event queue. While a decode blocks the handler, autorepeat KeyPress events pile up, and each one runs after the previous decode finishes. I use the event timestamp. If a repeat's timestamp falls before the end of the previous handled press, measured as its timestamp plus how long it took to handle, the repeat arrived while the handler was busy and is dropped. A non-repeat press always counts, so a deliberate tap is never lost.

Edge cases need attention. The keypad's Enter carries KeypadModifier and must still map to kCmdNext. Modifiers must otherwise be exact, so Shift+N and Alt+L map to nothing. Lookup goes through QKeyCombination::toCombined, and the keypad case probably needs explicit handling. The first press has no duration yet. Before the change the frame's own key handling sat behind the shortcut map, so I have to check which windows (dialogs, docked panes) should join through Accelerators(). Each of those should also declare its own keys so its controls keep them.

The test changes with this. For each table entry, it checks that CommandFor(sequence[0]) returns the command and that an action still exists. It also checks the keypad Enter, Shift+N and Alt+L cases. A standalone test sends timestamped presses to a shown window, with a handler that sleeps 50 ms: at 1000, a repeat at 1030, a repeat at 900000, and a fresh press at 900001. Only 1030 should be dropped. The same test file also gets a zoom check. After UpdateCommandUi, kCmdZoom25 belongs to an exclusive QActionGroup of seven actions that includes kCmdZoomShrink, while kCmdKeepTurn stays out of any group.